During a fast scan, the abort keys are tested only once, after the whole sweep and its closing block. A long sweep therefore cannot be stopped early and shows no progress while it runs. When the library allows it, a stop should end the sweep within one channel, and a terminal should see progress.

Today the fast scan hands the whole interval to the library's sweep. Records stored from table[count] on are reported through OnFastScanResult. The abort request is tested only after the closing block, so a user who presses the keys waits for the entire band. The project's own libraries can now offer an optional SetSweepProgress export, which is told each grid channel before it is tuned and ends the sweep on a nonzero answer. I want to resolve that export when it is present. The scan's callback would test the abort request at each channel and draw a progress line on standard error, but only when that is a terminal, so redirected output stays clean. The maker's library lacks the export, and there I keep the single test after the closing block rather than demanding it.

In both paths, "Terminated on user request ..." follows the closing block. What was stored before the stop still counts, within the records left free. The callback has to be cleared after the sweep. Tests should check these points. The test count should equal the number of channels told, with no extra test after the sweep when it was stopped. When the sweep is not stopped, there is one test per channel plus the closing test. The set callback should be non-null first and null afterwards. The console text should be unchanged apart from the abort line.